The frame-rate-to-interval rule, frameIntervalForRate, lives in the frame limiter even though it belongs with the frame commands. It should move there so the limiter only handles slot timing and waiting. Its tests should sit next to the renderer's frame-rate check.

Today frame_limiter declares and defines frameIntervalForRate. It returns 2.0 ms for a rate of 0 or less and 1000 / rate otherwise. It sits beside nextSlotAfter and the wait logic, even though nothing in the limiter's core needs it. The limiter test checks it with its own IntervalFollowsTheRate case. The function is really a command-level rule about how a frame rate becomes an interval. I am moving it out of the limiter, and it will probably sit behind frame/frame_commands.h. Callers that used to get it through frame_limiter.h will need that include.

In the limiter test I drop IntervalFollowsTheRate and add the frame_commands include. I fold its cases (-30, 1000, 1) into the renderer's FrameRateSetsTheInterval test. That test will check both renderer->frameInterval after setFrameRate and frameIntervalForRate directly. This pins down that the two agree, including the 2.0 ms fallback for zero and negative rates. Many other test files also gain the new include, along with the gfx2d-to-renderer header paths. Every file that used the function should still get a look.